When the serial adapter is pulled during a module search, the program tells the user once that the port is gone and asks them to set it up again. But the search keeps stepping, sending and logging nothing, and the window stays locked as if it were running. The user has to press stop before "串口设置" can be reached. The search should end when the line is lost, so the message's advice can be followed at once.

Today the end-to-end test for a pulled adapter on a real line expects the search to carry on after the loss. It waits for two more search ticks through cRunCount, checks that cRun is still 1 and that only one "TX: " line is in Text3, and then clicks Command2 (stop) before plugging the adapter back in and triggering Menu2_1. That stop click is only there because a running search keeps the window locked. So the loss message asks for something the user cannot yet do. I am making the form end a running search or query on line loss, before the box is shown, through a stop routine on DetectionForm. The unit tests now check this for both the single-phase and three-phase windows, and the measurement windows get the same treatment.

In this end-to-end test I replace the wait for more ticks with direct checks made right after the loss is told. cRun is 0, Command1 is enabled, Command2 is disabled and Menu2 is enabled, so "串口设置" is in reach. Text3 still holds exactly one "TX: " line. The click on Command2 goes away, because the stop button is now disabled and the search is already over. The rest of the flow stays as it was: replugging the adapter, then Menu2_1 closing the gone port without error, then OK on the set-up window. I also rename the test and reword its header comment so both say that the loss ends the search.